The factory-calendar planner's operations (generate, day swap, save) show their own message boxes from inside the work, and the command-line runner copies those boxes itself. So a caller can't tell what an operation came to except by reading state afterwards, and refusals look different depending on who shows them. Each operation should report its result (done, unchanged, refused, failed), and one place should show it the same way for the window and the command line.

Today mdlCal only has ShowError, which builds the error report from automation::Err() under the "Halvor提示" title, and ReportCaughtFailure, which copies the current exception into Err(), shows it and clears it. Refusals are shown elsewhere with their own MsgBox calls. The command-line Refuse builds an exclamation box by hand, RunGenerate repeats the rest-day refusal text, and RunGenerateInWindow clicks save and then reads IsSetWorkCalendar to guess whether generation worked. I want the frmCal operations to return an Outcome and show nothing, and I want mdlCal to get a single ShowOutcome that every caller uses. Done and Unchanged show nothing. Refused shows the looked-up text plus the detail as an exclamation box. Failed with the generator's own words shows that text untranslated as an information box and resets the mouse pointer. Any other failure goes through Err(), ShowError and ClearErr as it does now. ReportCaughtFailure becomes ShowOutcome(Outcome::FailedNow()), so the catch-all path keeps its behaviour. The title moves to a shared kNoticeTitle.

The command-line Refuse, Shown and ExitCodeOf follow this, and RunGenerateInWindow uses ClickSave's result instead of reading state. Tests should check that Done and Unchanged stay silent, and that a refusal shows text plus detail with the exclamation style. A failure in the generator's own words should show its text verbatim and reset the pointer. A caught exception should still produce the usual error report, and Err() should be cleared afterwards.